The benchmark's memory figures are skewed. Before the store's fill phase, pages freed while building the texts can still be counted in resident memory. The baseline vectors can also reuse pages the store has just freed. Both phases should be measured from the same clean starting point so their memory numbers are comparable.

Run records ResidentBytes into Before just ahead of the timed Fill phase. Before that, the texts are built and the columns added, so glibc's allocator may still hold freed pages that count as resident. That inflates the starting figure and distorts the store's delta. After the store phase, Free(Grid) releases the grid, and the baseline appends to one std::vector<WideString> per column. Those vectors can then reuse pages the allocator kept instead of returning to the kernel. So the baseline's resident growth looks smaller than it would from a cold start, and the comparison is unfair in the other direction.

The simplest remedy is to call ::malloc_trim(0) right before each measured phase, so both start from trimmed memory. Rewriting allocation patterns or measuring peak with another tool would be more invasive. malloc_trim is glibc-specific and needs <malloc.h>, so I should check that the include is present and that the build targets glibc. The comments should say why each trim is there, so nobody removes them later as noise.